Word endings, such as a Turkish locative suffix, currently link to their prepositions in both directions. So looking up an English or Spanish preposition like "in" or "en" offers the bare ending as a translation. An ending should translate into its prepositions, but no preposition should ever translate back into an ending.

Today AddTranslations walks r_.links and records every link whose ids resolve in both directions, putting the pair into ranked under the from id and under the to id. Ending links have been mixed into that same set, so a preposition's entry picks up the ending as a translation. Once the build keeps ending links apart as endingLinks, the writer has to read them too. Otherwise endings lose their translations entirely. Because this loop adds only ranked[from], the ending gains its prepositions and the preposition gains nothing.

Keeping these links out of r_.links also keeps them out of ShareClasses and PivotLinks. That is probably right, since an ending should not join a class or route through English, but it still needs a look. I skip any link whose id does not resolve, the same way the two-way loop does. The comment gets updated as well. A test should pin that "de" translates to {"in", "en"} while "in" translates to nothing.